When the lemmatiser runs over many documents at once, the words that the dictionary rules cannot handle should go to the seq2seq model together, in one batch for the whole call. Going document by document, or miss by miss, spends a model run per batch of texts, and with large bulk jobs that per-run cost adds up. Bulk processing should give exactly the same lemmas as processing each document alone, should still write into the caller's documents, and should make one model pass no matter how many documents contribute misses.

The test for document runs already checks that `process_bulk` returns documents sharing storage with the inputs and that each gets the expected lemmas. It also checks that calling `process` on fresh copies one at a time gives the same lemmas. What it never checks is how often the model runs. So a bulk path that loops over documents and predicts each one's misses separately passes just as well as one that gathers every miss first. I need the bulk path to collect the misses from all documents, decode them in one batch, and scatter the predictions back to their words. The test has to pin that batching down, or it can quietly regress.

To count model passes without adding a test hook to production code, I'll use ATen's record-function machinery. A thread-local callback counts `aten::lstm` calls while a lambda runs. Each decoded batch probably runs the encoder once, so the count equals the number of batches. This needs checking: if the decoder also calls `aten::lstm` once per step rather than using a cell op, the count would be inflated, and I'd have to match a different op. The callback is thread-local, so it only works if the model runs on the calling thread. If inference is ever moved to a worker, the count drops to zero and the test fails loudly rather than passing silently. I keep the counter itself `thread_local` too, because the callback lambda cannot capture.

For the expectations, the bulk call over the three documents should record exactly one encoder run. The empty middle document must not cause an extra empty batch, and a bulk call with no misses at all should probably skip the model entirely. Processing the same three documents one at a time should record two runs. That is probably one each for the first and third documents, which have words the rules do not cover, and none for the empty one. Pinning 2 rather than "more than 1" also confirms that `process` does not call the model on an empty miss list.

Besides the test, the ensemble's bulk implementation changes. Misses must keep their order and document index so each prediction lands on the right word. The existing guarantee that a failure in bulk writes nothing still has to hold. The next test covers that, so predictions should be written only after the whole batch succeeds.